The main window's "Icon Legend..." and "&About..." menu items should open the modal setup pages dialog already showing the matching page, icons or about. While that dialog is open, the window's close query has to count it as an open prompt and wait for it. After the dialog is dismissed, nothing should be left counted as pending, and the window title should stay "Fernhop - v3.7b".

The wanted behaviour is that triggering one of these two menu items opens a TPagesDlg modally with its pages control already set to pageIcons or pageAbout. That dialog also has to be counted by OpenPrompts() for as long as it is up, because the close query relies on that count to hold off while a prompt is open. I still need to check how the menu handlers reach the dialog today and whether they pick a starting page and take part in the prompt count at all. I'd rather have both items go through one shared path that takes the page index than give each its own copy, so the page selection and the prompt bookkeeping can't drift apart. The count has to drop back even when the dialog is rejected rather than accepted.

The test goes in the MainWindowTest fixture and needs the PageControl and PagesDlg headers for the page constants and the dialog type. For each item it queues a single-shot timer, waits until a modal widget is active, and casts that widget to TPagesDlg. It then checks that OpenPrompts() is 1, records pages->currentIndex(), and rejects the dialog. After the loop it checks that OpenPrompts() is back to 0 and that the title is still "Fernhop - v3.7b".